fmsim names the same things in more than one place, and the copies have drifted. A trace over the control socket reports a load-balancing egress as "lbg", while the stage notes in the same trace say "load-balance". The daemon and fmsimctl also each work out the socket location and their message size limits on their own, as kelfd's client does. Any of these copies can drift apart. I want emit kinds, drop reasons, the socket name and the size limits each defined once, where both sides of the control socket read them, so the wire names, the trace text and the paths always match.

Right now the control handler has its own kind_name, which maps LoadBalance to "lbg". The pipeline has a second kind_name, which maps it to "load-balance" for its egress NOTE. Its forward() notes also say "load-balance: group %d ...". fmsim_drop_name holds the drop strings in a switch, and the trace's "reason" field goes through it. FmsimEmitKind and FmsimDrop are declared in the fmsim header, next to the frame types. Because of that, nothing ties them to the protocol the control socket speaks. The cause is plain duplication: every consumer keeps its own table.

I'll move both enums to the control header, as fmsim::control::EmitKind and Drop, each with one overloaded name(). The fmsim header then aliases them as FmsimEmitKind and FmsimDrop, so pipeline code keeps compiling unchanged. fmsim_drop_name becomes a thin forward to control::name, so existing C-style callers still work. I'm keeping "lbg" as the wire name, since that is what trace JSON clients already see. The pipeline notes switch to "lbg" to match, both the egress note and the two load-balance notes in forward(). I could have kept the enums in the fmsim header and had fmsimctl include it. But the control header is the one the client already needs, and the codes belong to the protocol more than to the simulator.

The socket path follows the same pattern. control.cpp, fmsimctl's link and kelfclient each read KEL_RUN_DIR_ENV, treat an empty value as unset, fall back to KEL_DEFAULT_RUN_DIR and append a name. A shared kel_run_path in kelfd's run_dir header should keep exactly that empty-means-unset rule. fmsim then passes its socket name constant, and kelfclient passes KEL_SOCKET_NAME. fmsimctl's unreachable message built its own KELF_RUN_DIR hint, and I'll route it through a shared unreachable_hint. The size limits become two named constants: kMaxRequest, which the handler checks with n > kMaxRequest, and kMaxReply, which replaces the 64 MiB kMaxMessage in Link::receive. Whatever defined kMaxBody still needs a look, so it doesn't linger with a different value.

Tests should pin the name of every EmitKind and every Drop value. They should check that a trace through a load-balancing group reports "kind": "lbg", and that its stage lines say "lbg" as well. They should confirm that drop reasons in traces keep their old strings. They should resolve the socket path with the environment variable set, set to an empty string, and unset. And they should show that the client refuses a zero-length reply and one above kMaxReply.